The service and the manager have no way to agree on IPv6. [Settings] holds only IPv4 keys, so a user cannot choose to find and publish an IPv6 address alongside IPv4 or instead of it. Both sides should read the keys IPv6 (0 for IPv4 alone, 1 for IPv6 as well, 2 for IPv6 alone), IPSource6, IPSource6Trust and IPv6Interface with the same defaults. Existing files must stay as they are until a choice is made, a choice taken back must reach the file, and an unknown IPv6 value must mean IPv4 alone.

Right now WriteSettingsKeys writes each [Settings] key every time, as a plain WriteString: templates, MsgLevel, LogFile, OnPublish and the rest. On the reading side, ReadServiceSettings and LoadManagerSettings each list their keys with their own defaults. Nothing covers IPv6, so the service thread cannot know whether to find an IPv6 address, and the manager has nowhere to store that choice. ServiceSettings and ManagerSettings also need a place to hold it.

I want one group of four values, IPv6Settings, held by both settings structs, and one reader, ReadIPv6Keys, that both load functions call. Then the defaults are written once and cannot drift between the two sides. Use stays the raw integer from the file, and a Mode() method maps it: 1 is Also, 2 is Only, and anything else, including unknown numbers such as 7, is Off. A file edited by hand or by a newer version therefore keeps IPv4 working instead of being guessed at. On() is just Mode() not equal to Off, which is what the service needs to check first.

Writing takes more thought. If I follow the existing pattern and write everything, every file gains four new lines at the first save, even though nobody chose IPv6. If I write a key only when it differs from its default, then a user who sets IPv6=2 and later sets it back to 0 would leave IPv6=2 in the file, and the service would keep publishing IPv6. So WriteIPv6Keys writes a key when it is not at its default, or when the file already holds that key. It relies on the output file's HasKey, which I need to check exists on ProfileFile with that signature. Empty strings count as default for the three text keys, and 0 counts as default for Use. A kept unknown number is not 0, so it is written back unchanged.

The rest follows from these settings. The header gains the enum and the struct. The service's ApplySettings copies IPv6 and its source path, and the thread learns to find, compare and publish the second family. The manager gains a combo box and fields for the choice, and keeps the whole IPv6Settings so that SourceTrust and Interface, which have no control of their own yet, survive a save.

The test should pin down four things. A fresh load followed by a save leaves none of the four keys in the file. A manager save with Use=2, a source and an interface is read back on the service side as Only with those values and an empty trust. Resetting the settings and saving gives a reloaded IPv6 that is off, with lines "IPv6=0" and "IPSource6=" present in the file. Finally, a file containing IPv6=7 is read as Off.